An in-process caller that has already computed a record's statistics itself (and, with -e, its components) cannot produce the usual result files without rerunning the analysis. It should be able to write the same files, in the same order and with the same scores-count adjustment, as a normal run does. Without this, that path would duplicate the analysis work or drift from the CLI's output.

Today eigen_analysis does everything in one go. It computes components with compute_components, warns about indefiniteness when the analysis is pairwise, and then writes the ".eig", optional ".fsc" and ".sco" files. On the way it lowers run.scores_count through adjusted_scores_count using the score limit N from score_limit. Because computing and writing are fused, a caller holding an Analysis whose components are already filled in has no way to get only the files. analyse_and_write likewise always runs analyse_and_write_files first.

I'll pull the writing half of eigen_analysis out into its own function that takes a const Analysis. eigen_analysis then just computes, warns and calls it, so CLI output is unchanged. Next to analyse_and_write I'll add a results writer. It writes the statistics files with write_statistics_files, writes the component files only when sw.eigenvalues is set, and then calls write_documents. That mirrors what I believe the run's order is, though I should confirm that analyse_and_write_files writes statistics before components. I'm not duplicating the file-writing calls at the new site because two copies would drift apart. The header needs a declaration with a comment noting that it lowers run.scores_count. A test should check that files written this way match a normal run byte for byte, both with and without -e, and that the final scores_count matches too.